CommandResults carries its own pointer to the rolling-origin evaluation. The run and fit commands each set it by hand from the pipeline's optional rolling result. The same result already lives in the pipeline that CommandResults points at, so there are two sources for one fact, and every command has to remember to keep them in step. I want the rolling section of the JSON summaries, the rolling CSV, and the closing text to read the rolling result straight from the pipeline. Command code should no longer copy it over, so the outputs cannot drift from what the pipeline produced.

Right now run_json, fit_json, write_command_files and command_closing_text all test `results.rolling` and dereference it. Both command execute functions fill that field with `rolled ? &*rolled : nullptr`, where `rolled` is a reference to `pipeline.rolling`, an optional. So the field is only a second view of `results.pipeline->rolling`. It exists so the writers don't reach into the pipeline, but the writers already read `pipeline.analysis`, `pipeline.analysis_errors` and `pipeline.best_inference` through the same pointer. Rolling is the odd one out.

I'll drop the member from CommandResults. Each of the four uses will test the optional `results.pipeline->rolling` and dereference it, still pairing it with `*results.rolling_series` for the JSON and CSV. The `rolled` locals and their assignments go away in both execute functions. The alternative is keeping the pointer and asserting it matches the pipeline. That keeps the duplication and the chance of forgetting it in any later command, so removing it is cleaner.

One edge case matters: `results.pipeline` must be non-null at every point that used to check `results.rolling`. In run_json and fit_json a `pipeline` reference is already in use, so that holds there. write_command_files and command_closing_text probably get the same results, but I need to check that no caller reaches them without a pipeline. The CSV branch still also needs a non-empty `files.rolling_csv`. `rolling_series` is still dereferenced whenever rolling is present, so both commands must keep setting it, and they do. In the same files the header moves its include to pipeline/pipeline.hpp, and I should confirm that still brings in the rolling types. A test should check that with rolling requested the summary JSON has a "rolling" key, the CSV is written, and the closing text contains the rolling report. Without rolling, none of those should appear.